The terminal window can now record Send and Repeat exchanges into test scripts (.ths files), but the main window has no way to play such a script back against the printer links. Users should be able to open a script runner from the Options menu, run a test script over the host and auxiliary printer links, and still see the results after the run ends, even if they close and reopen the window.

The main window builds its actions in CreateActions through the make helper and groups the editing commands in the Options menu. That group ends with Edit Return code, followed by a separator and the serial port reset item. Nothing there starts a script run, so the scripts that recording produces have nowhere to go. I'll add an action, "Run &script...", with a status hint about running a test script on the printer links. I'll put it in the Options menu after the return-code editor, with separators on both sides so it sits apart from the editors and from the port reset.

The runner needs both link controls, VardoFPHostControl1 and FPAuxControl1, so the main window constructs it with those. I'll keep a single instance in a FormRunScript member that is null until first use and is parented to the main window. I won't build a fresh dialog on every click, because then the results of the last run would be lost each time the window closed. I'll also set WA_DeleteOnClose to false explicitly, so closing the window only hides it and the pointer stays valid. The handler then calls show, raise and activateWindow, which brings an existing window to the front instead of stacking a second one.

The header needs a forward declaration of the runner class, the member pointer, the QAction member and the slot. The source file needs the runner's header included. A test should check three things: the Options menu contains ActionRunScript, triggering it twice produces one window object, and closing that window and triggering again shows the same instance.